Inflating an archive entry copies every decompressed block into a gathering buffer before the block goes to the target, even though the bytes already sit in the inflate buffer one after another. The blocks should instead reach the target straight from the inflate buffer, in as few writes as now. A short write must still go on correctly.

Today TGatheredWrites only has Add. It copies each piece smaller than BlockSize into block_, which holds up to 64 KB. Flush writes block_ once. If the host write falls short, Flush hands the rest to the piece writer, starting from the piece that did not fit. InflateCurrent feeds every inflated block through Add and flushes once at the end, so each byte is copied once for nothing. Within a run, the inflate output lies contiguous in the inflate buffer, so I want a second entry point that records only where the first piece starts and the running size. Pieces that follow directly extend the record. A piece that does not follow, or any Add, forces a Flush first, and the reverse holds too. That way copied and in-place data never mix in one write.

The cost of this is that the bytes must stay put until Flush. So inflate has to call Flush at the end of each run, through a new RunDone hook, before the buffer is reused. The final Flush in InflateCurrent then goes away. Flush has to write from the in-place pointer when one is set. It must use the same short-write logic against that pointer and empty the in-place state in its cleanup. Start resets the state too. For tests, I want to check three things. Contiguous pieces should go out as one write from the caller's own address. A non-adjacent piece and a copied piece should each flush what came before. A short in-place write should hand on the remainder of the piece that did not fit, then the later pieces.